A drop-down combo box's window currently takes whatever height its owner lays it out with. That height is meant as room for the list that opens below the field. The window itself should stay one selection field high, so it doesn't draw or take clicks over the space beneath it.

Right now ComboBoxControl::Handle handles WM_PAINT and WM_DESTROY but does nothing on WM_SIZE. When the owner sizes the combo to its laid-out bounds, the window keeps the full height. In the test that height is 70 pixels (bounds 150 to 220), while the field only needs ItemHeight() plus a small margin. I'll handle WM_SIZE by reading the new client height from HIWORD of lParam. If it differs from ItemHeight() + 4, I resize the window to that field height with SetWindowPos, keeping the current client width and leaving position, z-order and activation untouched. Doing this inside the control means no caller has to know the rule. The recorded bounds can still carry the list's room, and the test expects combo.bounds to stay at the full rect.

The early return when the height already matches matters. SetWindowPos sends WM_SIZE again, and without the check it would recurse. I'm passing the client width as the window width, which is probably fine if the control has no border, but that is worth a check. The test should pin two things after layout: the window width stays 86, and the window height is well under the laid-out 70, so less than 30.